The `history` command prints stored texts exactly as stored: result texts, key file names, monitor IDs and monitor names. A monitor ID or name comes from a key, and it can hold any byte. On a terminal, an escape sequence in one can set the window title, and a line break can make a forged history line appear. When output goes to a terminal, control characters in these texts should be shown visibly escaped. Piped or redirected output should keep the exact bytes.

Today `TextLine` joins `e.resultText`, `e.keyFile`, `e.monitorId` and `e.monitorName` straight into the output line, and the line ends in "\r\n". Anything stored in the history store reaches the terminal unchanged. That includes ESC, BEL and newline, so a hostile monitor name like "x\n2  forged" shows as a second history row. I'll pass the `CliContext` into `TextLine` and run each of those texts through `context.shown(...)`. On a terminal, `shown` writes a control byte as its decimal code in braces, such as {27}. Elsewhere it leaves the bytes alone. The report command gets the same treatment, so both commands behave alike. Removing control characters is not the right fix, because for a file or a pipe the caller should receive the key's bytes unchanged. Rejecting them when the history is written would not help either, because rows that are already stored would still print raw. The CSV path seems to go through `HistoryCsvRow` and probably needs its own look.

The test writes one entry to a fresh store. Its monitor ID is "\x1b]0;TITLE\x07" and its monitor name is "x\n2  forged". It then runs `history` under `RunCliOnTerminal`. The test checks for the exact escaped fragment ending in "\r\n", and it counts exactly one '\n' in the output, which shows the embedded newline did not split the row. A plain `RunCli` run must still contain the raw bytes.